The README's "Converting a tree" bash loop is meant to be copied and run as-is, but it is not trustworthy on real trees. It should convert only Unix text files to DOS line endings. It should leave files that are already DOS alone, including ones with awkward names, and leave binary .txt files untouched with a clear message. It must not follow symlinks out of the tree. Converted files must keep their owner, mode and hard links, and no temporary files may be left behind. Users run this over whole trees, so damage there is costly.

The loop lives only as prose in the README today, so nothing checks that it does what the section promises. A user pastes it into bash, runs it at the top of a tree, and trusts it with every .txt file below. Each awkward case I care about is a way a naive loop goes wrong. Replacing a file with a rewritten copy changes its owner and mode and breaks hard links. Following a symlink edits a file outside the tree. Feeding a binary file through the converter corrupts it. A leftover temporary file pollutes the tree. And if the loop reads the tool's own output to decide what to do, a file name containing a phrase like "will be a DOS file" could probably fool it. I want the loop itself to be what gets tested, not a paraphrase of it.

So the test reads README.md, relative to LFSWAP_GOLDEN_DIR, finds the "### Converting a tree" heading, and takes the first bash fence after it verbatim. If the README loop changes, the test follows it. If someone renames the heading, the test fails. I assert that the section was found, though I should check that assertion against the order of the find calls, since the substring work uses the offset first. The loop runs through /bin/bash with the tree as its working directory and a minimal environment. PATH holds the tool's directory plus /usr/bin and /bin, so it picks up the built tool and not some installed copy. Under a runner the test skips, because this is a POSIX bash loop by nature.

The tree covers each hazard once. There is a Unix file and a DOS file, plus a DOS file whose name reads like an announcement and contains spaces. A Unix file in a subdirectory is owned by uid and gid 65534 with mode 0640, which needs chown to succeed. That probably means the suite runs with enough privilege, so I assert on it and do not skip silently. An executable file has mode 0744. A file has a hard link in the subdirectory. A symlink points at a file outside the tree, and a .txt file holds a NUL byte.

Afterward, the Unix files, both names of the hard link among them, must read as DOS text, and the DOS ones must be unchanged. The outside file must still be Unix text, and the link must still be a symlink. The binary file must be byte-identical. Stat has to show uid 65534 and mode 0640 on the foreign file, the same inode and a link count of 2 for the hard-linked pair, and 0744 on the executable. A recursive walk must find no ".lfswap-new" leftovers.

The exit status must be 0. Stderr must be exactly "./bin.txt holds NUL bytes, so it is no text file: left alone" followed by a newline. The exact match pins down both that the binary file is named and that nothing else complains, with the path given as find prints it, relative to the tree. I still need to confirm whether that message comes from the tool or from the loop. The README text must agree either way.

The README loop itself very likely needs rewriting to meet this. It has to rewrite files in place instead of moving a copy over them, use find without following symlinks, handle names safely, and skip binaries with that message. That means README.md changes alongside the test, and stat needs a sys/stat.h include in the test file.